Opening or closing a session window becomes very slow for users who have many sessions. Every operation on the per-session settings (the view state of each session file, kept in "SessionSettings.prefs") reads and parses the whole file from disk. For someone with years of sessions that file runs to many megabytes, and the program freezes each time a window opens or closes. The settings should be read once and kept while the program runs. Every change should still reach the disk, and only when the stored text actually differs.

Today `load()` calls `SettingsFile::Load` on every call and returns a fresh dictionary, or an empty one if the file is missing or unreadable. `GetSettingsForSessionFile`, `store` and the sweep in `SplashScreenClosed` all go through it. `store` and the sweep then build the whole text and hand it to `WriteIfChanged`. So each lookup parses the full file, and each change parses it again and serializes everything. For a large file that parsing is the freeze. `WriteIfChanged` already avoids needless writes, but only after the text has been built and compared against the disk.

I'll keep the parsed dictionary in a mutable member. It is filled on first use and changed in place by `store` and the sweep. Beside it I keep the text as last read or written, and `save()` skips the write when the new text equals it. I only update that text when `WriteIfChanged` reports success, so a failed save is tried again next time. If the file failed to load, the saved text stays empty, so the first change is always attempted. Because the cache is shared, handing out the stored entry directly would let a caller edit the cache without meaning to. `GetSettingsForSessionFile` therefore returns a copy, and `store` stores a copy of what it is given. Otherwise a later `store` for a different file would quietly write the caller's edits to disk. The trade-off is that changes another program makes to the file after the first read go unseen. That is acceptable for this per-user file, and the header comment needs to say it instead of "nothing stays in memory".

The test should show three things. First, after the first read, rewriting the file externally doesn't change what `GetSettingsForSessionFile` returns. Second, changing a returned entry doesn't alter what is stored. Third, a `SetSettingsForSessionFile` for another file writes both entries with their stored values.